The benchmark gets its GL context from a test-support helper. It should instead open a real game window the way the game does and set up GL state as the game does. That way the rendering it times matches what players see, and it no longer depends on test scaffolding.

Right now game_loaded() calls test::ensure_gl_context() before changing into VURK_GAME_DIR and running clean_up() and initialize(). That context is built by test support code. It has none of the game's own GL setup: no initGL() call and no projection from ReSizeGLScene(). So the frame timings probably don't match what the real renderer does. I'll call platform::open_window with platform::SCREEN_WIDTH and platform::SCREEN_HEIGHT and fail the benchmark if it returns anything other than WindowResult::ok. Then I'll call initGL() and ReSizeGLScene() at the same size. I'm dropping the gl_context.h include.

The window now belongs to the benchmark, so something has to close it. game_loaded() keeps its result in a function-local static, and there is no matching teardown hook, so I'll register platform::close_window through std::atexit, which needs <cstdlib>. I register it after initGL() and ReSizeGLScene(), before the chdir. That way it still runs if the chdir fails and returns false. A check should confirm the benchmark still loads both LEVELS and exits cleanly. The build will probably also need to link the platform code and stop linking the test-support library.